On a host build, dirpush and dirback put the stack in the filesystem root when TMPDIR is unset or empty, and users normally can't write there. Failures then say only "can't lock stack" or "can't rewrite stack", with no hint of which file failed or why. The stack should live in a directory the user owns. Messages should name the file and give the system's reason. DOS behaviour should stay as it is.

Right now, when TMPDIR is unset, form_stack_paths falls back to a local root_dir of "/". An empty TMPDIR takes the other branch: the n == 0 check gives it a separator, so it also ends up at "/". That suits DOS but not a host. I'll ask the platform for the default directory through a new dos_default_stack_dir. The DOS version returns "/". The host version uses $XDG_STATE_HOME/dirstack/ or $HOME/.local/state/dirstack/, and fails when neither variable is set. I'll report that failure as STACK_NO_PLACE and update that enum comment in the header. An empty TMPDIR gets freed and treated as unset, so the n == 0 case goes away. Handling defaults in the platform layer keeps host paths out of the shared code.

For messages, I'll declare fail_on_file in this header, next to take_stack. It asks dos_failure_reason for the system's text. If there is a reason, it prints the path and the reason after the message. If there is none, as on DOS, it prints " stack", so the old DOS text stays exactly the same. Both programs need their lock, read and rewrite failures switched to it, but not the lock-held cases. Tests should check the XDG/HOME choice, that an empty TMPDIR acts like an unset one, the no-home error, and that the DOS strings are unchanged.